Deriving equations for large reaction schemes is slower than it should be. Every mass-action step sends its rate term through the expression translator to get its C text, even though almost all terms are a plain product of a rate constant and concentrations. The shortcut checks also look up each symbol of a step side again and again. Derivation should get faster, and its output must not change: each mass-action step's C text still has to match exactly what the translator produces for its rate term, with or without powers.

Right now DeriveMassAction builds two strings per step, a display text and an index text of the form "(k[p] * X[i] * X[j]...)". Any coefficient that does not read as one is appended as a power. It then always gets the C text by calling TranslateOrFail on the index text. In the usual case, with no powers, the translator only removes the blanks. So I can build the C text while I build the index: "(" plus the k index, then "*X[id]" for each substrate, then ")". I only need the translator when at least one power shows up, because a power's C form is the translator's job and I don't want to copy its rules here. A flag that I set inside the substrate loop picks the path. The local that held the coefficient gets renamed, since c now means the C text. The display text and the index pushed into RateTerms stay as they are.

The edge cases are a step whose coefficients all read as one, a mix of powered and plain substrates (which goes fully through the translator), and a step with no substrates at all, where the C text comes out as "(k[p])". For that last case I should check that the translator gives the same text. It probably does, but the claim is that the two are equal, so it needs to be confirmed.

In CheckShortcuts, both passes call SymbolOf for every key, and the count of equal shortcut names calls it again for every pair. I resolve each side's keys into a vector of TReactant pointers once and loop over that vector. The lookup may return null, so the null checks stay in both loops and in the count_if lambda. The target check still searches the key vector, because it compares keys.

The test should build a scheme with several steps: one that has a substrate with a non-unit coefficient, one with two shortcut substrates, and one with a single substrate. For every step it should assert that RateTermsC equals expr::TranslateToC of the matching RateTerms entry, so the fast path can never drift from the translator. It should also pin one concrete no-power text, with no blanks and "*" between the factors.